After building the FASTA result, the clean-up deletes every .seq file in the chosen folder. That includes files that changed after they were read, files that arrived during the run, and files cut short by a NUL byte, none of which went whole into the result. So data can be lost silently.

The walk also clears read-only marks on every file and can step into other mounts. I want the chosen folder to lose only files that went whole into the result, with the log saying what stayed and why. File modes and other mounts should be left alone, and a dry run should be possible.

Right now `Walk` calls `ClearReadOnly` on every visited entry before anything else, files included, and even on files it will never delete. It then enters each subfolder that opens and deletes each entry whose extension matches. The Directory overload of `DeleteFilesByExt` takes only the folder and the extension. It returns a bare bool, so the caller cannot tell which file stopped the walk or what was skipped. Nothing links the deletion to what the build actually read. A .seq file rewritten between reading and clean-up disappears along with its new contents.

The cause is that the clean-up has no record of the read. So I make `ReadSeqFile` report a state taken before and after the read. It counts the read as whole only when the two states are equal, the size matches, and the line list was not cut at a NUL. `WriteRecords` collects these into a `FilesRead`. The deleter then gets a rules struct: a pointer to that record, used only in the starting folder, and a dry-run flag. It also gets a report to fill.

I could filter the names in the caller and delete them one by one, but the walk itself also covers subfolders. Keeping the decision inside the walk lets it see the same directory handle it deletes through. Subfolders were never read, so they keep the old all-matching behaviour, and the record applies only while `AtStart()` holds.

For a wanted name in the start folder, `KeepInStart` inspects through links, because the link's target is what was read. Anything that is no longer a regular file counts as changed since read. `FilesRead::Check` gives the reason otherwise, and each reason is counted in the report.

The read-only clearing moves into `EnterSubfolder`. There it applies only to a subfolder about to be entered, never to files (removal needs no permission on the file), and never to the starting folder. It is skipped in a dry run.

`EnterSubfolder` compares each opened subfolder against the starting level with `SameMount`. A bind mount or foreign file system is not entered, and the walk counts it in `otherMounts`. A failed deletion records its path relative to the start, built from the level names, along with the status. The caller in the build code turns the report into a "Kept ..." log line and a "stopped at" line.

Tests should pin down several cases. A file modified after its read stays and counts as changed. A file added mid-run stays as arrived. A NUL-cut file stays. Subfolder .seq files still go. A bind-mounted subfolder is not entered and is counted. File modes and the start folder's mode are untouched. A dry run lists relative paths and changes nothing. A refused deletion fills `stoppedAt` and `stopStatus`, and the walk returns false.

The string-path overload probably still needs a look, to confirm it keeps its old meaning without a record.